When a folder holds two game files whose names differ only in letter case, such as "Game1.mdb" and "game1.mdb", opening or deleting one can end up acting on the other. The app keeps only a lower-case path and finds the file again without regard to case. Each file should be treated as its own game throughout, so the one the user picks is the one that gets opened, compared and deleted.

Today PlayerSection::currentGame returns vars.openGamePath when the game came from a file. That string is the lower-case path the dialog hands over, so two case twins give the same identity. The same weakness shows elsewhere: pathOfGame recovers the file with findPathCaseInsensitive, and the delete dialog does the same. Either can land on the twin. The dialogs already hold the exact std::filesystem::path, so I'll keep it in GlobalVariables next to the handed-over text rather than change what openGamePath holds. Other code probably still reads that string.

The stored path is valid only while openGamePath still equals the text it was stored with. If something later rewrites openGamePath, pickedGameFile returns empty and every caller falls back to the old text-based behaviour. currentGame then uses the exact path's string, or openGamePath when none was stored. A test should open "Game1.mdb" beside "game1.mdb" and check that currentGame and pathOfGame name that file and not its twin. It should also check the fallback after openGamePath is reassigned.